The emulator's message boxes can only show a plain OK box, so warnings and errors look the same as ordinary notices. Callers need a way to say what kind of message they are showing. Separately, code that switches to the emulator's rendering context cannot tell whether the switch really happened. When the emulator has no context yet, or the GL entry points are missing, the scope should do nothing, and callers should be able to check that.

Today messageBox takes only a caption and text, and ContextScope stores a raw display, drawable and context as three void pointers plus a switched_ flag. The header knows nothing about the platform layer. The save/restore logic is tied to one window-system shape and is private, so a caller can't ask whether the emulator's context is actually current inside the scope. Drawing without a current context then fails quietly.

I want the header to include the platform header and use its types. messageBox gains a MessageIcon parameter that defaults to Plain, so existing callers keep compiling and behave as before. ContextScope keeps a platform-owned SavedContext and a Platform pointer, and active() reports whether that pointer is set. A null pointer means "no switch happened, restore nothing." That replaces the separate flag and keeps the two states from disagreeing.

The constructor and destructor in the implementation have to change to go through the Platform. The message-box implementation, and probably the application's message handler, need to carry the icon along. Tests should pin down three things. Constructing a scope before the emulator has a context leaves active() false and changes no current context. A live scope makes the emulator's context current and restores the caller's pair afterwards. A message sent without an icon arrives as Plain.